The local gateway simulator answers a new account's first login with a special status: 1033 over TCP and 3 over the web script. The real gateway does not work that way. Result 3 there means a newer program version exists, and a first login is an ordinary success that also activates the account. The simulator should answer the first login with a plain success while still activating the account and granting the welcome credits. It should also be possible to make a login answer 3 by declaring that a newer program exists. Without this, clients are tested against the wrong meaning of those statuses.

Today the gateway's Login reports a distinct activated outcome (kOkActivated) on a new account's first login. That outcome reaches the client as 1033 over TCP and as SMSRESULT 3 over the web. So the web test FirstWebLoginActivatesWithResultThree relies on 3 meaning "just activated", and the TCP test expects 1033. I want that first login to return a normal success: 0 on TCP with the "CR=10" body still carrying the welcome credits. Activation still has to happen, so the tests should check FindAccount(...)->activated directly instead of reading it from the status. Result 3 needs its own trigger. The gateway gets version rules that tests can set, and newest_program_version = 131 makes a RORED130 login answer 3 while still giving a 16-character session id and the credits.

I could have kept the special outcome and only remapped the statuses. That would still tie 3 to account age, though, and the rules setting keeps it tied to the program version, as the comments on the new rules describe. Several other suites depend on the old meaning. The vostel gateway test, the connect test that created a "nouveau" account to provoke 3, and the scenario test expecting GetAccountInfo to return 3 all need to move to setting version rules, or to expect 1. Tests that set rules should reset them afterwards, for example with SetVersionRules({}), so later steps see the defaults. The tests should pin down two things. A first login returns a plain success with activation and credits intact. Result 3 appears only when a newer program version is configured.